Starting an engine run takes a bare shop name such as "My Shop", and the settings file name is worked out from that. Callers should instead pass the settings file name as it exists on disk, extension included, for example "My Shop.ini". The Windows platform tests need to follow.

These Windows tests call BuildEngineCommand with a short folder path and the name "My Shop", and StartEngineRun with "Shop". Both values are bare shop names. I am changing what the command-building code expects as its second argument: it should be the full settings file name, extension included, and not a name the code adds ".ini" to. The production side probably drops whatever suffixing it does now; I still need to check every caller. If a caller keeps passing a bare name, it will probably point the engine at a file that does not exist.

So here I only pass "My Shop.ini" and "Shop.ini". The wine-based tests need the same edit. Keeping a space in "My Shop.ini" matters, because it still checks that a name with a space reaches the engine through the short folder path. The tests already check that the engine receives its job file in the working folder and that the watch sees the lock file and the completion. They should pass unchanged once the name is passed straight through.